When the mail tool sends one prepared message to many recipients, each copy should be a separate message. It needs its own Message-ID on the sender's domain and a Date that says when that copy actually went out. A CC or BCC address the server refuses should appear once in the failed list, with the server's reply. It should not fail the copies or bring down the To addresses and other copy recipients. The final summary should say how many copy addresses were refused. Lines starting with a dot must arrive unchanged.

The send path builds a PreparedMail once and then calls SmtpClient::send(mail, to) for each recipient. I suspect the headers are fixed when the message is prepared, not when each copy goes out. That would give every copy the same Message-ID and a Date from preparation time. Mail clients and threading treat duplicate Message-IDs as one message, and a stale Date is simply wrong. I want each copy stamped as it leaves, with an ID that ends in the From address's domain, here "@xingqiao.example>". I still need to confirm where the header is built now.

The refusal case likely has a similar cause. A rejected RCPT for a CC or BCC address is probably treated like a rejected To address: the whole copy fails, or the same address is reported once per copy. The behaviour I want is different. The copy still goes to its To address and to the copy recipients that were accepted. The refused copy address is recorded once in failedAddresses, with the server's "550 …" reply as its reason. Only a refused To address fails its own copy. The closing message then reads "发送完成：成功 2 封，失败 1 封" followed by a line saying the server refused 2 CC or BCC addresses. This keeps the counts honest: the copy count refers to letters, and refused copy addresses are a separate tally.

To pin this down through a real SMTP exchange, the test peer must report more than it probably does now. It needs to count Message-ID and Date headers per message, report the parsed Message-ID with any parser defects, and give the Date as epoch seconds. It also needs to accept a list of addresses to refuse at RCPT. These checks happen on the Python side, so the headers are checked by a real parser and not by my own reading of them. The peer helper has to change with the tests.

The first test prepares one message and waits a little over a second before sending three copies. It records the wall-clock seconds before and after the loop. Each received copy must then have exactly one Message-ID and one Date. The ID must be bracketed, sit on the sender's domain and have no defects. The parsed send time must fall inside that window, so a Date taken at preparation fails reliably. All three IDs must be distinct, which I check by collecting them in a QSet. The body contains a line that is just "." and one starting with "..". After turning CRLF into LF it must match the original, which covers dot-stuffing on both sides.

The second test runs through the window on each engine row. It adds contacts wang, li and zhao, and sets CC to "gone@example.com, cc@example.com" with BCC "left@example.com". The peer refuses gone, left and zhao. The peer must receive two messages, with recipients [wang, cc] and [li, cc]. Three addresses should fail in the order gone, left, zhao, and each reason should start with "550 " and contain its address. There should be exactly one message box, so the refusal is not repeated per copy.

There are edge cases to keep in mind. If every RCPT is refused, no copy should be counted as sent. If the From address has no domain, the ID still needs a valid right-hand side, and I will look at what fallback fits there. The send loop must also stop reporting a copy address again on later copies once it has recorded it.